A medium read currently copies every requested block into a buffer before the data-in phase starts, even though the initiator takes those bytes gradually. I want large reads to send their bytes straight from the image as the initiator takes them. Each read must still return exactly what the medium held when the read was issued, even if a later write changes those blocks before all the bytes have gone out. The image should also be readable at any byte offset and length, not only in whole blocks. Data-in faults must keep working as they do now.

Today `BlockImage::read` takes an LBA and a block count, sizes the output to whole blocks, and builds it in stretches. Written blocks within a run are copied one stretch at a time. Everything in between comes from `readMedium`, which also takes an LBA and multiplies it by the block size. On the target side, `dataIn` takes a vector, and `handshake` copies from `Action::bytes` at `pos`. A read therefore always pays for one full copy up front, which is wasteful when the initiator only takes small pieces at a time.

To send bytes lazily, the target has to fetch any byte range of the read when a handshake needs it. That range does not line up with block boundaries. So the core path becomes `readBytes(offset, span)`, `readMedium` takes a byte offset, and `read` becomes a thin wrapper over it. For each run, the walk works out the block slot of the current byte and the end of that block, clipped to the run and to the request. This is the piece most likely to go wrong at the edges.

The harder part is keeping the bytes tied to the moment the read was made. I could keep the up-front copy, which is what the code does now, but that is the cost I want to remove. Instead I'll have `readLater` hand out a shared `DeferredRead` that reads from the image on demand. When a write overlaps a pending read, the read probably has to be given the old bytes first, so that it holds its own copy. The target then uses that copy through `sendFrom`. When the action completes and it holds the only reference, `takeStorage` hands the buffer back to the action, which gives it to `spareDataIn_` if it holds more than the spare one. If a data-in fault is firing, I materialise the read into a buffer and fall back to the vector `dataIn`, because faults cut, repeat and mark bytes.

For edge cases, the byte reads need to start one byte in, end one byte short, start in the last byte of a block, start past the first block, and cover a single byte at either end. The deferred read must handle pieces larger than a block, pieces that are not a multiple of the block size, and one byte at a time. It must handle writes that cover the whole range, only its tail, or only its head while starting before it, and writes just past the range. A request with no write at all, where `writeBlocks` is zero, should also pass, with the check on the medium comparing empty vectors.

The tests extend the existing block-read test by reading each case again with `readBytes` at off-boundary skips and trims, and comparing against the pattern and written data. A new test first writes blocks inside the range so the snapshot includes them. It then takes the first piece, writes over the chosen blocks, and takes the rest. It asserts the gathered bytes equal a read made at creation time, and that a fresh read afterwards sees the 0xEE write.